Uncompressed TIFF stacks, the kind ImageJ and libtiff often write, should be read quickly and still give exactly the right samples. Today the stack tests only ever write deflate-compressed pages, so any faster handling of uncompressed pages, where rows are found by their position in the file, is never exercised. The tests need to cover uncompressed stacks in strips and in tiles, 8-bit and 16-bit, grey and RGB, and with a page selection that skips pages. Every page and row must come back identical to what the decoding path produces.

The test helper `write_stack` always sets `TIFFTAG_COMPRESSION` to `COMPRESSION_ADOBE_DEFLATE`, and `Stack` has no way to ask for anything else. The reader is gaining a path for pages whose samples lie uncompressed, in native order and packed chunk after chunk. It reads those rows by offset instead of through libtiff's decoding. None of the cases in `EachStripIsItsPagesRow` reach that path, so a wrong offset or row stride would go unnoticed.

I'm adding a `compression` member to `Stack` that defaults to deflate, and passing it straight to `TIFFSetField`. Every existing case keeps writing what it did before, and a case only sets `.compression = COMPRESSION_NONE` when it wants the packed path. I prefer reusing the existing table to writing a separate test. The table already checks that nearly every place in each page carries its own value, so an offset that is off by a row or a page shows up as a wrong value, not just a wrong size.

The cases are picked for the edges of the offset arithmetic. Plain 8-bit grey in strips is the simplest packed page. A 64 by 20 16-bit page with `.rows = 3`, which I take to mean rows per strip, ends in a strip of fewer rows, because 20 is not a multiple of 3. That checks the rule that a last strip may be short while a tile is always whole. A 40 by 20 16-bit page in 16-pixel tiles has tiles that reach past the picture on both sides, so the reader has to step over whole tiles and cut out only the area inside. 16-bit RGB covers multi-byte samples with more than one sample per pixel. Using `--from 1 --every 2` there means pages 1, 3 and 5 are read through their own offsets and never through page 0's. The test should pin that the pages returned are exactly the ones listed, with values equal to what the compressed stacks yield.